The eRPC server serves on a single thread, and a client that vanishes while a reply is still unacknowledged, or that simply stops reading, can hold that thread for as long as TCP retransmission lasts, or indefinitely. Such a connection should end within roughly the same time keep-alive already allows. Also, a client that resets before its connection is accepted should not be logged as an error or delay the accept loop.

In tune_connection I already turn on keep-alive and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. However, keep-alive probes only go out while the send queue is empty. If the peer disappears with reply bytes in flight, the kernel keeps retransmitting instead of probing. If the peer stays up but stops reading, a blocking send waits forever once the window fills. I bound both cases with the same figure the probes take, idle + interval * probes. TCP_USER_TIMEOUT, given in milliseconds, ends the connection when data stays unacknowledged that long. SO_SNDTIMEO, a timeval in seconds, makes a blocked send give up. Deriving both from the keep-alive values keeps a single notion of how long a dead peer is tolerated. I still need to check that the send path treats the resulting error or timeout return as the end of the connection rather than retrying. With the current values the test should read back 50000 from TCP_USER_TIMEOUT and tv_sec 50 from SO_SNDTIMEO.

In run_erpc_server, accept4 now retries only on EINTR. Any other errno is logged through loop_error and followed by a 100 ms sleep, which makes sense for running out of descriptors or memory. ECONNABORTED only means a client reset while it was still queued. It tells nothing about our resources, so I retry it immediately without logging, just like EINTR.